The project returns failures in several different shapes. The report decoder and the database open and load calls return a std::variant of a value or an error, while the cache writer returns nothing and the cache reader returns an empty optional, so the caller never learns why it failed. Callers and tests need get_if and holds_alternative boilerplate just to ask whether something worked. I want every fallible operation to return one common expected-style result that carries a message on failure. The cache should report the reason it could not save or read. The tests should check success and failure the same way everywhere.

Right now decodeReport hands back a variant of AnalysisResult or DecodeError. SQLiteDB::open and MessageStore::load do the same with DBError. The tests probe these with std::holds_alternative and std::get_if. saveCache logs through logSaveFailure and returns void. readCache swallows every reason into std::nullopt, including a missing Application Support folder, a file that will not open, a file over maxCacheBytes, and a decoder that throws. That is why callers cannot tell these cases apart. I am moving to one result type that has has_value(), operator bool, operator*, and error().message, plus a failure(...) helper and a Result<> for operations that return nothing. I prefer this to adding more variant alternatives or out-parameters, because one shape lets readCache simply return decodeReport's result. It also lets saveCache become a chain of early returns.

In the cache, saveFailed should both log and return the failure, so the "[Vesklar/cache] save failed:" log line stays. writeFileAtomically apparently returns a result now too, so I read its error().message. Its current signature still needs checking. The catch in readCache must stay, because a throwing decoder still means there is no cache. It now returns e.what() as the failure. The oversized check appears twice, once before the read and once after, and both should give the same message. Callers of saveCache and readCache that expected void or optional need a look. The SQLite test used to compare DBError::description(); it now compares the message directly.

In the report-JSON tests, decodeOk must still return something after ADD_FAILURE. I return a default-constructed AnalysisResult rather than dereferencing an error. The tests should still establish several things. Every always-written key that is missing or null makes decoding fail. Optional keys that are missing or null still decode. Damaged nested records fail. Truncated text such as "{\"sent\":" and a top-level array both fail.